In the platform-choice test, several data rows in the table of environment cases are wrapped unevenly. Some rows are packed onto long lines, some are broken at odd points, and neighbouring rows follow different layouts. The layout probably does not match what the project's formatter produces, so a format check or a later reformat would keep touching these rows and cluttering diffs. I want the rows laid out consistently, with every case, value and expected result left exactly as it is.

The data function of TestPlatformChoice builds its rows with QTest::newRow, each followed by a chain of QByteArray values and a final bool. The rows are "wayland socket only", "wayland session only", "user chose wayland" and "user chose offscreen". Not all are split the same way. Some continue on the same line as newRow and align the later lines under the first operator. "user chose wayland" leaves its trailing false alone on a third line. "user chose offscreen" runs a long first line. "user chose wayland, no XWayland" already starts its chain on an indented line of its own, which is probably how the formatter wants rows whose chain does not fit beside the name. Nothing here is wrong in behaviour. The problem is only the layout, which probably disagrees with the formatter's output.

I will rewrap these rows as the formatter would. Where the values fit beside the row name, I keep them there and close the row in two lines. Where they do not, I break after newRow and indent the chain. I am not hand-aligning columns across rows, because the next format pass would undo that. I must keep every value in the same order, because each QByteArray fills a fixed column. "empty platform" and "user chose wayland, no XWayland" probably stay as they are. The test should still give the same results row for row, and running the formatter again should leave the file unchanged. A comment in a related event filter is being reworded alongside this.